The info panel numbers partitions from 0 ("Partition 0 at 0x40000000: same"), and the load error says "partition 0". The upload step counts partitions from 1. Operators see two numbering schemes for the same data. Every user-facing message should number partitions from 1.

The window run test reads every line of the `LB_Info` list. It checks, with `InOrder`, that the four compare lines "Partition 0 at 0x40000000: same" through "Partition 3 at 0x40008000: same" appear in that order. So the 0-based label is part of what the test expects today. The upload code sets `at_.partition = i` with `i` running from 1 to `count_`, so its position is 1-based. The compare and load messages are probably formatted from a raw 0-based index. That mismatch is what makes the messages disagree.

I'll renumber at the point where the text is built and keep the underlying indices as they are. Otherwise address and offset calculations that rely on 0-based indexing could shift. The addresses must stay exactly 0x40000000, 0x40004000, 0x40006000 and 0x40008000; only the labels change, to 1 through 4. The test should keep the ordering check and keep the unchanged count of two "Box 1: Update Success!" lines. The operator test's "data record of partition 1, offset " text should move in step with this one. Any other code that builds partition messages still needs a look.